When saving a workbook or writing to the database fails, the clerk gets only a generic Chinese sentence, with the English driver text below it. That text is the only place the real reason shows: disk full, read-only file or folder, file held by another program, or a read/write error. The dialog should lead with that reason in Chinese, so the clerk knows what to fix. It should read the same whatever the system language.

Today the header offers only attach and split. split cuts at the mark and returns the Chinese sentence and the driver's text unchanged, so the dialog can only show the generic sentence. I want split to put a Chinese cause in front of the sentence when the driver's text names one. It should stay idempotent: a sentence that was split, had words added, and was attached again must not end up with the cause twice. For that caller I keep the plain cut under a separate name, parts, which does no cause lookup. cause() matches known substrings without regard to case, covering SQLite, libzip and the system.

System texts are a problem because strerror follows the locale. So systemText() maps the errno values I care about to fixed English strings and falls back to strerror for the rest. The workbook saver probably needs it for its fsync and filesystem errors. lastOf() belongs here because the statement runner keeps each connection's last error there, and Qt's lastError misses failures from the program's own statements. Tests should pin down the cause matching, that repeated splits give no double lead, and the errno mapping.